Large updates take far too long, most of all on loopback or LAN servers and under Wine. The updater handles the manifest one line at a time: it hashes the local file, downloads, writes and checks the new one, then moves to the next. The final swap then moves every file in turn, and each move into a new name is slow under Wine. The update should finish much faster while keeping its behaviour: lines count as processed in manifest order, a failed file still stops the update with the same retries, progress names the right file, and a failed swap still restores the old files.

Today UpdateFiles checks the whole manifest, rewinds, and reads it line by line. For each file line UpdateLine checks that the local file exists, runs GetFileMD5 and compares the digest. On a mismatch it calls HTTPGetFile up to kAttempts times, and each call receives, writes, digests and records the file before returning. Nothing overlaps: hashing, network, disk and verification all wait on each other. SwapPending then goes through m_pending in order, calling FileExists on each target, removing any stale backup, moving the old file aside and moving the temporary in. Each of those moves to a new name probably costs a folder search under Wine.

I want to overlap the work without changing what the update means. Local digests can be computed ahead on several threads, because reading is harmless even for lines that are never reached, so a reader object will yield each parsed line together with its local digest. For downloads, the client side now splits HTTPGetFile into FetchFile, which receives the body and hands it to a writer thread, and FinishFile, which waits, checks the digest and records the file. That lets the loop move on to the next line while earlier files are still being written. I keep the unsettled downloads in a deque and settle them strictly from the front, so success and failure are still decided in manifest order. I settle the oldest download as soon as IsWritten reports it is done, and I force a settle once more than kMaxUnsettled are waiting, so memory and open temporaries stay bounded.

Ordering is the hard part. If an earlier download turns out bad, later lines would never have run in the serial version, so any later downloads already fetched must be thrown away with DiscardFile. Delete lines and the manifest error lines act on the folder or end the run, so they must first SettleAll. A FetchFile failure also settles earlier lines first, because a failure among them takes precedence. Retries keep the same total: the failed first attempt counts, so Retry starts from attemptsMade = 1 and falls back to the plain HTTPGetFile path. Progress needs care too. By the time an old download fails, the counter may already show later lines, so Announce records the last line posted in m_announced, and SettleFirst re-announces the failing line before its retries. The line count becomes a member so that Announce can post it.

For the swap I could keep the serial loop and only drop FileExists, but the moves themselves are the cost, so I run them with RunInParallel over CoreThreads(). SwapOne tries the direct move first. Only when the name is taken does it move the old file aside, removing a backup left by an earlier run if needed, and then retry. If the second move fails it tries to put the old file back at once, and it marks the step as moved when that also fails. Because the steps no longer run in order, the reported failure is the first failing index, and the rollback walks every step marked moved, not just a prefix. The delete-then-restore rule stays as it was.

Beyond this, m_pending becomes a PendingSwaps with Clear, the old line-size constant gives way to the reader's buffer constant, and the header gains LineFetch, Unsettled and the new members.

Tests should pin down several things. Downloads settle in manifest order. A bad early file discards later fetched ones and leaves no temporaries behind. Each line still gets three attempts in total. A delete after pending downloads waits for them. The re-announced progress shows the right line. A swap with a stale backup succeeds. A swap where one move fails in the middle of parallel moves restores every target.